The 1099-C entry window should call the payee of a return a "debtor" in its prompts. That covers the warning shown before the taxpayer id number is changed and the question asked before a return is deleted. Otherwise its wording does not match the form, and users may be confused about whose data they are changing or removing.

The C window's tests cover box six's event codes, date limits and menu captions. Nothing pins down the wording of the prompts the window raises, so those texts could drift to generic payee language without any test failing. I want a test that drives both prompts and matches their exact text. The id warning should read "You are requesting to change this debtor's taxpayer id number!". The delete question should read "Okay to delete\r\nthis debtor?". The strings probably come from the form's description, which is where each form's wording lives, so that is where they need a look if they don't already say "debtor".

The test opens C, adds one debt and shows the window. With edTIN focused, editing the row should raise the warning, answered Ok. Then it edits and cancels the row. With Main::ConfirmDeletes set, it runs muMainFileDelete and answers No. Finally it checks that every prompt was answered and that the row count is still 1, so a declined delete really keeps the record.